Published streaming scans still end with the decoder's 720° end-of-scan marker. Every consumer, including CSV export, the map view, point picking and tests, has to know to skip it or handle it. SensorScans should carry only real points, so sample-frame and streaming scans look the same to consumers.

Right now publishStreamScan copies pkg->currentScan() straight into the SensorScan, so the endOfScanMarker at angle 720 travels everywhere. Each consumer tests for it in its own way. scanCsv compares angle to endOfScanAngle, findNearestPoint casts to float and compares, and labelText checks angle > 360. The synthetic test scans also append the marker by default. I want one predicate in this header, isEndOfScanMarker, and one helper, withoutEndOfScanMarker, that drops a trailing marker. The session then strips the marker at publish time, and the existing checks all use the same test.

Some places still need the marker. The map renderer draws it at the origin and uses it as the fallback pick, so showScan re-appends it for streaming scans only. DecodeSession's writer should keep producing streaming scans the way the decoder ends them, so it adds the marker back there. The helper only removes a last element that is a marker and leaves an empty list alone. Tests should check that published points no longer end in a marker, that the CSV row count equals the point count, and that the view's scan ends with an extra zero distance.